The band list can fit and stream only the six classic band kinds: TBandPars, Gauss, log-Gauss, flat-top, multi-Gauss and Gauss mixture. DNA cell-cycle histograms need more. They need cell-cycle bands, and they need a debris curve and an aggregate curve fitted together with the bands as background. The band indexes must stay aligned with the band gates. The fit should also be able to use Poisson weighting, and the minimizer choice and singular handling should be set on the list. Such lists must save and load. Readers that only know the old format must keep reading plain lists unchanged.

Today CreateBand looks the class name up in a fixed six-entry table, and MakeBand sends every index from 5 up to TGaussMixture. A stream holding a TCellCycleBand, TDebrisBand or TAggregateBand is reported as "Unknown Class". I will add the three DNA classes to kBandClasses and give the table a count constant, kBandClassCount, so the lookup loop no longer hard-codes 6. MakeBand gets explicit cases 5, 6 and 7, with the default now producing TAggregateBand.

Debris and aggregates are background under the peaks, not populations. If I pushed them into fItems, every band index would shift relative to the band gates, and code that pairs gate i with band i would break. The PopulationSlots code in the gate file is one example. So I make Debris and Aggregates members of TBandList, both disabled in the constructor. They are copied in the copy constructor and moved in operator=, along with the new MinimizerKind, PoissonWeights and KeepSingular settings. Eval adds each curve when it is enabled. Left() takes the debris threshold into account, because debris sits below the first peak and its points must fall inside the fit window.

In Fit, each enabled background curve first gets its own start values from cx and cy. If that fails, the fit returns false; otherwise the curve is added to the TFunctionList before the base line. Next I copy the list's minimizer settings into fMinimi and set Tol to kGeneralFitTol. The Poisson weight for each point is 1/max(y, 1), which protects empty bins. The weights are built over whichever data set is actually minimized: Y when the base line runs over everything, cy otherwise. I clear Weights first, so an unweighted fit never inherits stale weights from an earlier run. With Poisson weights the objective is a chi-square, so I stop once a step changes it by less than 1e-3. Otherwise ObjectiveTol stays 0 and the minimizer polishes as before.

For streaming, the obvious shortcut is to always write version 3. That would break readers that only know version 2, even for plain lists. Instead I write 3 only when a DNA band class is present or either curve is enabled; everything else stays byte-identical version 2. Version 3 is the version-2 body, then an int32 count and the records of the enabled curves. On load I accept version 3 only when the list is not nested, since the nested path gets no such tail. The trailing count must be at most 2. Each record must be a debris or an aggregate that has not been seen before, and it must be enabled. A duplicate or any other class throws EStreamReadError. As with the existing fields, the members are assigned only after the whole record has read, so a garbled stream leaves the list intact.

The header comments on Fit, Eval, Left and the stream format need to describe the background curves. The gate code elsewhere starts using cell-cycle populations and the list's curves. Those callers still need a look to check they enable Debris and Aggregates only where a DNA fit is meant.

Tests should cover several points. A plain list must still save as version 2. A list with a cell-cycle band or an enabled debris curve must round-trip as version 3 with its curve parameters. A version-3 tail that has three records, two debris records, a disabled curve or a foreign class must be rejected, and the list must be left unchanged. Eval must include an enabled background and exclude a disabled one. A Poisson-weighted fit should converge on a synthetic histogram with empty bins.